The cycle search screen carries its own failure bookkeeping around every server query, apart from the error handling the search already has. The screen should handle a failed query in one place and keep its behaviour. A failed search shows its message and an empty list, not the previous search's cycles. A failed load-more leaves the list as it was. Both recover once the server is back.

Today BuscarCiclos returns a flag, buscou, that is set only inside the result callback passed to Executar. Buscar checks that flag. On false it closes FCDSConsulta, shows "Houve um problema na tentativa de buscar os ciclos produtivos" and returns. LbxCiclosItemClick likewise returns early before CarregarMaisItens. Both call sites already sit inside try blocks, with a catch for EAbort in Buscar and a catch for std::exception in the click handler. So a failed query probably reaches those handlers already, and the flag is a second path for the same failure. I make BuscarCiclos void and drop both checks, leaving the catch blocks as the single place that reacts to failure. I still need to confirm how Executar reports a failure. I also need to confirm that Buscar's catch both shows that message and leaves the list empty, because the "never show stale cycles" rule must keep holding.

The existing test stays as the guard. It expects two errors, a visible message with that exact text, Count 0 after a failed search, and 30 items after a retry, with load-more still working. I switch the test to drive the search through FormShow, the path the screen takes each time it is shown, rather than calling Buscar directly. I move its date to June 22 so its 35 cycles probably don't mix with cycles another test creates on the 15th.